The random player's move-making and match-playing loop live only inside RandomPlayer, tied to its own harness, seed and private generator. Other tests, such as ones that watch scoring at the end of a hand or drive a prepared game, cannot reuse the same random play. The move logic and the play-until-done loop should be usable on any harness with any generator.

Today RandomPlayer::playersMove is a private member. It reads harness.s(), draws from rng_, and pushes what it did straight into actions. playMatch runs the loop against the player's own harness and checker_, and it checks only when checkInvariants is set. So the only way to get random play is to build a RandomPlayer from a seed, which creates a fresh harness. A test that sets up its own GameHarness, or that wants its own checker or none at all, cannot use it. I could make playersMove public, but it would stay bound to the member harness and rng_.

So I am turning it into a free function that takes a GameHarness and a std::mt19937_64 and returns the action string, empty when nothing was done. The caller decides whether to record it. The loop becomes a free function too. It takes an optional InvariantChecker pointer, the actions and hands outputs, and an untilMs bound. The declared playersMove member goes away, and playMatch should probably delegate to the new loop. Tests should pin down that a given seed still replays the same action sequence, and that a null checker reports nothing.